Each printing tick gets slower as the number list grows. To compute the average, it re-parses the text of every entry in the list, so with very long lists the window lags on every tick. The tick's cost should stay flat however many numbers are listed. The count, the average, its error behaviour, copying and saving should all behave as they do now.

Today lstNumbers is backed by a QStringListModel, and that string list is the only record of what was printed. In tmrPrint_Timer, every tick inserts a row and sets its text. Then it takes the whole stringList and runs each entry through StrictNumberReader, summing into an int32 with toWholeInt32. A failure is rethrown as an Error prefixed "the total of the listed numbers". That is linear work per tick. I'll replace the model with a NumberListModel that stores numbers, renders their text, and keeps a running total as values are appended. Storing doubles is better than caching a sum beside the string model, because the cache could drift from the list. The new model needs append, total, texts and clear. I'll use texts for Copy All and Save, and clear for Clear List. The header then forward-declares the new class instead of QStringListModel.

The edge case to watch is overflow. The running total must raise the same Error kind and message at the same point the old full re-read did. Entries past 32767 must still count and average correctly. A test should compare the model against a reference tick that re-reads the total from the text of every row, checking both average and error. I'll also update the benchmark so it appends doubles and measures the tick at large lengths.